The editing commands (rule add, app add, app rm, merge-file) do not report errors in the same "file: error: message" shape as every other command. When the library refuses an edit, the element it refused should be named after "error:", not glued to the file name. Users and scripts rely on one format across all commands.

Right now RuleFileEdit::Change hands the reporter one subject string, the path joined to the element with ": ". The reporter probably treats that whole string as the location and puts "error:" after it. That splits the element name from its message and breaks the rule that a line starts with the file and then "error:". The fix is to give SetSubject the path and the element as two separate arguments. The reporter can then write "target.xml: error: Compile/bad name: ..." and still place the prefix the same way it does for other commands. I could strip or reparse the joined string inside the reporter, but that is fragile when an element name itself holds ": ". Every other caller of SetSubject needs a look and an update for the new signature.

The convention test should fix the exact text and exit code 2 for several cases. One is a rule name with a space, refused with -32589. Another is a duplicate application, refused with -32592. The follow-up line "refused by the library; nothing written" must carry the file alone, with no element. Removing an application that does not exist must give a plain file-level message. merge-file with an unreadable input must name that input, not the target.